Matrix times column vector (the n == 1 case of the matrix product) runs slower than it should on large matrices. On AVX-512 machines it falls back to the 256-bit kernel. For long rows it reads too many rows at once for the prefetcher. When a script multiplies the same matrix repeatedly, as an iterative solver does with A x, rows land on different cores from call to call, so the last-level cache is never reused. The product should get faster in these cases while keeping results bit-identical to the scalar loop, with no fused multiply-add.

Today columnRows dispatches any non-base ISA to columnRowsAvx2. That kernel builds two columns of four rows from 16-byte loads and one in-lane unpack. It runs 16, 8 or 4 rows a block with one lane per row, and a scalar rowSum finishes the tail. Each lane adds its products in ascending order with a separate multiply and add, so the bits match the scalar loop. A comment says a 512-bit version of that layout was no faster, because the loads and interleaves cost as much per element. The caller hands the whole thing to parallelFor with kColumnGrain and a static split.

I think the kernel itself can do better. Each step touches only 16 bytes per row, so a core has few whole lines in flight per row. I want each step to read a full 64-byte line of every row, eight columns, with full-width loads, then transpose in registers. Writing the kernel on GCC generic vectors with __builtin_shufflevector lets one template compile to 256-bit code under target("avx2") and 512-bit under target("avx512f"). The transpose is log2(W) rounds of interleaving at distance H. Then I add column j times b[kk+part+j] in order. I keep the order and leave FMA out, so the bits still match rowSum. G accumulators keep independent addition chains going. For long rows, at least a 4096-byte page each, I would go 8 rows at a time rather than 16. Each such row is its own prefetch stream, and eight streams seem to stream faster than sixteen. For W == 8 there is no 4-row block, so leftovers below 8 go to the scalar tail.

The bigger gain is in scheduling. A static parallelFor does not pin the same rows to the same core across calls, and one slow or shared core stalls the call for its whole share. I'll cut the rows into chunks, about 32 per processor. Each chunk is a multiple of 16 rows, so no two chunks write one cache line of the output, and each reads at least 64 KiB. Chunks are grouped into up to 64 homes, each a contiguous run with its own atomic counter. A thread gets a stable thread_local slot, so the same worker starts on the same home every call. After that it steals from the other homes. I also flip direction every other call. A matrix larger than the cache leaves its tail resident, so the next call should read that first.

On edge cases: small products, below mapGrain for kMemory, run as one chunk covering all of m. Matrices with m below kColumnGrain differ: chunked, but on one processor. Neither uses the atomics. m == 0 gives zero chunks. k == 0 must not divide by zero in columnChunkRows, so I clamp the row bytes to at least one double. The homes count is capped by the number of chunks. Whether runChunks(homes, 1, ...) with ChunkFn handles one task per home as I expect still needs a look in the detail layer.

The call site in multiplyMatrices becomes multiplyColumn. The immintrin include goes, and atomic and utility come in. I still need to confirm that kernelIsa has exactly kBase, kAvx2 and kAvx512.

Tests should compare the n == 1 product bit for bit against a plain scalar ascending sum. They should cover several k: below 8, not a multiple of 8, and above 512 so rows span a page. They should cover m with remainders against 16, 8 and 4, and repeated calls so both directions run. They should be run under each ISA level, with a matrix large enough to take the threaded path.